The position bar re-measures the width of its text area on every call. The idle routine asks for the groove on every frame, so the text gets shaped again and again during playback. The width should be measured once and kept until the widget's font changes. That cuts per-frame cost while the song plays.

Today TextWidth() calls fontMetrics().horizontalAdvance on a fixed sample string, "000:00  00:00 / 00:00", and adds 8. It does this every time it is asked. GrooveRect() probably depends on it, and the idle routine wants the groove every frame, so the same text is laid out over and over for a number that only changes with the font. Nearby work makes frames cheaper by shifting the note view instead of redrawing it, which makes this repeated measuring stand out more.

I'll cache the result in a mutable int that starts at -1, because TextWidth() is const. I'll fill it on first use. To clear it, I'll override changeEvent: on QEvent::FontChange I reset it to -1 and then pass the event on to QWidget::changeEvent. The header needs both the override and the member. Resetting the cache and measuring again on the next call is simpler than measuring inside the event handler, and it also covers the font changing before the first paint. A test should check that the text width follows a font change and stays stable across frames.